The source tree's formatting is inconsistent. Some declarations and expressions wrap at a narrower width than the project's line-length setting allows. Some trailing comments in the same struct start at different columns. This makes diffs noisy whenever the formatter runs on a file someone touches.

The goal is to bring the code into line with the configured formatter: join wraps that fit on one line and align comment columns. Behaviour and interfaces must not change. Later changes should then only show real edits.

In this header, StreamContext's trailing comments sit at mixed columns. Three members of the block start their comments at one column, but line_buffer, content and complete use shorter ones, and body_head has an extra space before its comment. The declaration of setPostOptions spreads over three lines even though the parameters fit on two at the project's column limit. The other changed files show the same pattern: constructors, configure, create and lambdas are wrapped early. The probable cause is that code was written or formatted under an older, narrower width and never reformatted.

The cleanest fix is to run the formatter itself and accept its output, not hand-edit selected spots. That keeps the whole tree reproducible from the format config. The wrapping and alignment are whitespace only. No member, type, default such as max_bytes = SIZE_MAX, or signature changes, and the parameters of setPostOptions keep their order. Where the formatter turns a long braced initializer into one element per line, as in a test helper, I accept that too. Reshaping it by hand would only be undone on the next run.

A meaningful test here is one that proves nothing moved. The build and the existing streaming, session and gateway tests should pass unchanged. Running the formatter in check mode afterwards should report no differences, and that check could guard against drift later.